The shared definition-table code is still filed under a `limits` namespace. The definition editor, which also works through it, may edit things that are not limit lines, so the name says the wrong thing. Every place that uses `DefinitionPoint`, `DefinitionTables` and their helpers should refer to them under a neutral, definition-oriented namespace. Behaviour must not change.

The point type and the table helpers (`DefinitionPoint`, `DefinitionTables`, `HeadsByName`, `OpenPoints`, `FindName`, `FindPoint`, `ReadPoints`) currently sit in `limits`. They are used in several places: the limit-line header and its implementation (`ReadLimitPoints`, `DrawLimitSweep`, `ZeroSpanLimitLevel`), the on-screen `DrawLimitLine`, the page printing code (`PageReads`, `PageLimitLine`), the `DefinitionEditor`, and the `LimitsTest` fixture. Because the editor is generic over `tables_`, the helpers describe definitions in general, not limits. I am moving them into `definitions` and updating every qualified use. I could leave a `namespace limits = definitions` alias, but a clean rename keeps a single spelling and lets the compiler find every caller I miss.

In this header the change is purely a matter of types. The three declarations keep their parameters, their defaults (such as `reason = nullptr`) and their comments. The namespace declaration itself, probably in a shared definitions header, must be renamed too, and any forward declarations still need a look. A build that runs the existing `LimitsTest` cases unchanged is enough. No new test is needed, since nothing observable moves.